Printing every account sheet of a year into the PDF file is slow, because each sheet's pages are painted before the next sheet can even be built, so the two steps never overlap. I'd like the next sheet to be built while the previous one's pages are still being painted. That should hold for the account-sheet dialog, the benchmark and the command-line PDF output. The finished document must be unchanged: every report in a run lands in the one PDF, in the order printed, with all of its pages. Failures must still produce their warning.

Today, printing a report paints its pages one after another on the calling thread. It selects the print font, reads the printer metrics, stretches the current report to the line width, takes the report's display width and tab stops, starts or continues the job, and only then returns. A run of reports into the PDF therefore alternates strictly between building one report and painting it. The painting step reads global state throughout: the print font, CurrentReport()'s tabs and displayWidth, and the report buffer. That is why it cannot simply be moved onto another thread as it stands.

My plan is to split the work. A planning step captures everything painting needs (an unshared copy of the font, the metrics, display width, left margin and a copy of the tabs) while the program state is still valid. A painting step then works only from that plan, the report buffer's lines, a painter and a callback that begins each further page. A scoped object placed inside a print run switches PDF output to painting on a thread of its own, so that PrintReport returns once the pages are handed over. This is opt-in and scoped rather than a change to every PrintReport, for two reasons. Printers of the print system should keep behaving as before. And only callers that build many reports in a row gain anything. The cost is that a failure now surfaces late: at the next report or at Finish, with its warning. Finish also has to pump events while it waits. The account-sheet dialog, the benchmark and the PDF sink's BeginMany/EndMany each need to create the object and check Finish, treating a false result as stopped. The buffer also has to be left empty after each report, because the next one is built into it while the previous one is still painting, so the painter probably needs its own copy of the lines.

Ordering is the main risk. Reports painted behind must still append to the same document in the order they were requested, and no report may overlap or drop pages. The number of pages also varies from report to report, which the pages-per-job bookkeeping has to survive.

The existing test prints three single-page sheets and checks only that no message is shown, that the PDF has three pages and that each name appears. I would strengthen it and run it twice, once painted in turn and once painted behind, with seven reports of one to three pages each (k % 3 + 1). It should check that no message is shown, that the buffer's line count is zero after each PrintReport, that the PDF page count equals the total, and that every "Blatt k Seite p" appears in the text strictly after the one before it. It should also check that Finish returns true.